The command-level test helper and the registry unit test each carry their own copy of the code that lists offered packages and formats the stored push record. The copies have already drifted: one prints "name version architecture" and the other also prints the package file name. I want a single shared description of registry contents so both suites check the same thing, including which file each offered package comes from.

Right now RepositoryInstallation::offeredPackages opens zentor.registry in the install directory, walks allPackageIds, loads each repository package and joins name, version and architecture, then sorts. storedPush reads the push priority table and the push table and formats "priorities: names", with the names sorted. The registry unit test fixture has nearly the same two functions. Its offeredPackages also appends package->url.fileName(), so the two suites disagree on what an entry looks like. I'll move both into a shared testing helper that takes a PackageRegistry, offeredPackageEntries and storedPushRecord, using the four-field form with the file name. Then each caller becomes a one-liner.

In the installation class the helper still opens the registry and keeps EXPECT_TRUE. If opening fails it returns an empty list or an empty string, as the code does now. The header comment should point at the shared helpers, not repeat their format. Because entries now include the file name, the update command test expectations have to be rewritten in that form. That makes them sharper: the "lib" offered after a later update should come from lib.zentor in the extra repository, while everythingOffered should show lib-1.1.0.zentor from the main repository. This pins down which repository wins. The storedPush expectation "2: lib" stays as it is, since that format does not change.